An xz candidate counts its whole memory limit against the shared budget for heavy decoders for as long as it is open, even when its dictionary is small. A small-dictionary xz file found beside other xz, bzip2, zstd or lz4 candidates therefore squeezes them, and they can end at `limit` for memory they never compete for. Once an xz stream's first block header has been read, the finder should count only what that block's filters need, plus room for the index. A later block that asks for more than that should stop at `limit`.

Today XzDecoder's Start clamps the allowance to between 1 and kXzMemoryLimit and opens liblzma with that limit. It stores the same value in declared_, which declared_bytes returns. The finder sums declared_bytes over the open heavy candidates, so every xz candidate holds its full limit from its offset to its end. liblzma reads the dictionary size only later, from the first block header. A stream with a small dictionary still reserves the large figure, and candidates found after it get only what remains of kDecoderMemory.

The first block header is easy to locate. The stream header takes 12 bytes. The byte at offset 12 is the block header's size field, and the header spans (b + 1) * 4 bytes, except that 0 there begins the index of a stream with no block. Once I have those bytes I can ask liblzma to decode the header with lzma_block_header_decode and price its filters with lzma_raw_decoder_memusage. Because of that I do not parse filter flags myself. I have to free each filter's options afterwards. The block's check has to come from check_, so I need a small mapping back to liblzma's check ids.

The finder's accounting must stay a function of a candidate's bytes only, never of how far it has been decoded. So I do not lower declared_bytes in place. I add a second figure, a later bound: from byte `from` on, the candidate may need `bytes`. The finder uses that figure only for offsets at least `from` past the candidate. The finder has fed the candidate past any offset it opens another candidate at, so the bound is known by the time it is asked for. For the bound to be honest, the decoder must keep to it. I therefore lower liblzma's limit with lzma_memlimit_set to need plus a 1 MiB headroom for the index (about 16 bytes a block). A later block with a larger dictionary then fails with a memory-limit error and the candidate ends at `limit`, which is what the contract says.

There are several edge cases. The header can arrive split across Feed calls, so I collect bytes by absolute position in the input, tracked by a running consumed_ count updated after collection, and act only once the collected header is whole. A header shorter than 13 bytes, a zero size byte, a header that fails to decode, or an unknown memory figure all leave no bound. In those cases declared_bytes stands, as it does when need plus the headroom is not below declared_. All of this state has to be reset in Start, because a decoder is reused. I call lzma_memlimit_set before liblzma is given those bytes, so it should still be using little memory at that point. I ignore its return.

Outside this class, StreamDecoder needs the bound type and a virtual that defaults to none. HeavyMemoryAt has to choose between the bound and declared_bytes for live candidates. Settled entries need to carry the bound too, so that streams that ended this step are counted the same way. The documented limits should mention the bound.

Tests should pin down four things. First, a small-dictionary xz followed by another heavy candidate: the second should get the larger allowance once it opens past the first one's block header. Second, a multi-block xz whose later block declares a bigger dictionary should end at `limit`. Third, the bound must be the same whether the header arrives in one chunk or byte by byte. Fourth, an xz with no blocks should report no bound.